The adapter list comes back in whatever order the operating system reports interfaces, so the likely site network is often not first. It should be ranked so the most plausible adapter leads, and ranked the same way on POSIX and Windows.

Today the POSIX list_ipv4_adapters returns adapters_from(system_ipv4_addresses()) unchanged. That keeps the order getifaddrs gives and the first IPv4 address per interface. Whatever is first is the system's choice, not the one most likely to reach the devices. The ranking belongs in one shared place, adapter_order.h with order_adapters and adapter_rank, and each platform's list_ipv4_adapters calls it before returning. I'd rather do that than sort inside adapters_from, which only builds the list from addresses. The Windows path does not go through adapters_from at all, so ranking there would leave Windows out.

Ranking needs the up and loopback flags. So Adapter now carries them, and both adapters_from and the Windows loop fill them in instead of dropping them. Loopback adapters are already filtered by address, so the flag is probably informational. Still, adapter_rank takes name, up and loopback. The system-list test should check that neighbours are non-decreasing by adapter_rank. It should not expect an exact order, since the machine's interfaces vary. The sort should probably be stable so equal ranks keep system order.